Every seal and certificate command in the main window does nothing when clicked. That covers the electronic seal, barcode, raycode and straddle placements, seal parameters, batch verification, document verification, seal deletion, seal graying and the certificate sign, verify and view commands. They are all still marked as waiting for the seal object. That object now exists, so the commands should work. Each placing command should let the user choose a seal, then stay checked while the seal waits for its click on the page. The others should act on the open document or on the seal under the context menu. Postil and handwriting commands stay inert until their component arrives.

Today each row in registerSealCommands except actSignsGroup carries `.later = true` and no handler, so the registry shows the action but triggers nothing. The header comment says as much: the handlers come with the seal object. The seal object has now landed. TfrmMain declares chooseSealAndArm, armPlacement and a set of actSign*/actCert*/actDelPostil execute methods, and actionContext fills keyEngineReady, imageReady and handwritingReady from signature_. So the only gap left here is wiring the rows to that behaviour.

Two kinds of command live in this table. The four placing commands need a seal chosen, with a mode, and then placement armed on the canvas with their own QAction passed along, so the action can be unchecked when the wait ends. The electronic seal is key-seal mode 0, the barcode is mode 1, the raycode is mode 6, and the straddle seal is key-seal mode 0 with the straddle argument set to 1. I give those modes names in an anonymous namespace so the rows do not carry bare numbers. Each placing row also gets `.check = Check::kOff`, which makes the action checkable and starts it unchecked. That way the toolbar button shows that a placement is pending.

The remaining commands take no arguments, so their handlers just forward to a member function. I could write a lambda per row, but nine near-identical lambdas add noise. I could also give every row one shared handler that switches on the action name, but that would push the name strings into a second place that has to stay in sync. A small template, run<&TfrmMain::X>, which calls the member and ignores the QAction, keeps each row to a single line. It also fits the row's handler signature without a capture. The placing rows keep explicit lambdas because they pass the action and the mode.

Edge cases sit mostly in the called functions rather than here. The header says each context-menu and document-wide command does nothing without an open document, and actSignCheck through actCertView keep ActionRules::always as their enable rule. So they can be clicked with no document, and I need to confirm that the functions really return quietly in that case. For placement, the canvas now keeps waiting when the click falls beside every page, and it handles the right button itself. I should check that cancelling or finishing a placement unchecks the action that armed it, or the button could stay stuck checked. actPadControl stays hidden and is no longer marked as waiting. actSignsGroup still runs nothing. The postil and handwriting rows keep their current form, and I rewrite the header comment to say that those alone wait for the handwriting component.

Alongside this, the file needs QAction included for the handler signature. The page area must stop opening its own context menu so the canvas can choose between the page menu and a seal's menu. DocumentOpened must also refresh the seal list so the enable rules see the document's seals. Those changes belong in the other files. Here I only have to make sure the names I call match the declarations.

A test should check that every seal row except the postil, handwriting, pad and signs-group ones now has a handler. The four placing actions should be checkable and start unchecked. Triggering each placing action should reach chooseSealAndArm with mode 0, 1, 6 and 0 and straddle 0, 0, 0 and 1 respectively. Each other action should call its matching execute method, and with no document open, triggering them should change nothing.